Every frame, the chart layer and the region layer are recomposed onto the back buffer from scratch, even though they rarely change. In the all-snapshots view the plot layer rarely changes too. That is wasted work per frame and hurts responsiveness with long histories. The slow-changing layers should be composed as a unit the kit can keep between frames. The window's pixels must stay identical to drawing each layer one by one.

Right now ComposeFrame sets the back buffer as the target and draws ChartScreen and RegionScreen with KitDrawRotaImage, centred on the view offset. If Animation is 1, it redraws the plot screen. It then clears and redraws LockOnScreen, and draws PlotScreen and LockOnScreen on top. Each of these is a full-layer blend every frame. The kit is gaining a way to draw a stack of layers whose composite it keeps, with per-image versions bumped whenever the draw target's image is fetched for drawing, so a stack of unchanged layers can be reused. I'll pass chart, region and plot as one stack. In the one-snapshot view (Animation == 1) the plot layer is redrawn every frame, so caching it would only force a rebuild each time. There I stack just the first two and draw PlotScreen on its own. Otherwise all three go in the stack. LockOnScreen changes with the mouse, so it stays a separate draw after the stack.

I moved the back-buffer drawing after the lock-on redraw. That way the stack draw sees the layers' final state for this frame. The order on screen is still chart, region, plot, lock-on. A test should compose real frames through this path and compare them pixel for pixel against frames drawn layer by layer on a freshly filled back buffer. It should cover panning, region loading, new snapshots, formula changes, stepping through snapshots, a view that leaves the window partly uncovered, and the marker animation.